Two copies of the chat program can run against the same settings file when they are started differently. This happens if one start has a runtime folder in its environment and the other does not, or if one names the file through a symbolic link whose target does not exist yet. Both copies then write the same file and overwrite each other's settings.

The wanted rule is one running program per settings file, whatever the environment or spelling. A fallback folder that belongs to another user or is open to all must be refused. The program must also leave nothing behind in these folders when it ends.

Today the single-instance code picks one private folder from the environment. That is XDG_RUNTIME_DIR if it is absolute, private and short enough for a socket name. Otherwise it is a kvchat-<euid> folder under QDir::tempPath(), made with mode 0700. The lock and socket names are built inside that one folder. A start with XDG_RUNTIME_DIR set and a start without it therefore look in different folders. Neither sees the other, and both run.

The file's name has a second gap. CanonicalPath resolves links only as far as the path exists. A dangling link.INI pointing at k.INI has no canonical path, so it falls back to the parent folder plus "link.INI". That is a different key from the target's "k.INI". Because the settings file is only made at exit, this is the normal case for a first start.

I don't want to patch the environment lookup again. My plan is to make the folders an explicit input: a Places value holding a runtime folder, a second place, and the temporary folder. SystemPlaces() fills it from the real environment, and the constructor takes it. The decision about whether another program runs then probably no longer hangs on which single folder is chosen first. What counts is that both starts agree through some place each of them can use, checked with the usable-folder test. SocketFits also rejects a folder whose bytes do not round-trip through the toolkit's text encoding, because the socket would silently fail to bind there. The dangling link has to be followed to its target name even when the target is missing. Otherwise the names differ again.

Edge cases need care. The fallback folder may already exist but be owned by someone else, or be mode 0777. The old code simply returned an empty folder in that case. Now the second start must come back Refused rather than Alone, because claiming to be alone would bring the double run back. After both programs end, the runtime folder must be empty. In the plain cases the temporary folder must be empty too, which means the fallback folder we made is removed rather than left lying around. A foreign or open folder is not ours to remove, so it stays.

This test file needs one new data-driven test. Its columns are whether each start has a runtime folder, whether the second names the file through the dangling link, how the temporary fallback folder is prepared, and the expected state of the second start. The test builds a run folder at 0700 and a tmp folder inside a QTemporaryDir. For the foreign case it chowns kvchat-<euid> to 65534, and without root it skips. For the open case it chmods the folder to 0777. It needs geteuid, chmod, chown and symlink, hence sys/stat.h and unistd.h. The places are passed directly, so the test never touches the process environment.

The test should pin down the following. When the second start reports OtherRuns, the first reports Alone, and AskOtherToRaise actually reaches the first within the given timeout of 5000. In the foreign and open cases the second is Refused. After the scope ends, the runtime folder's entry list is empty, including System entries such as sockets. Outside the foreign and open cases, the temporary folder's entry list is empty too. Separately, the real-binary tests gain an XDG_STATE_HOME in their environment, and that probably relates to the second place.